The MPEG duration scan reports durations for files that are not MPEG audio at all. An Ogg Vorbis file, and probably other containers like FLAC, Matroska, MP4 or MIDI, can come back with a made-up length because a few bytes inside happen to look like an MPEG frame header. Files that need a real decoder should get no answer from the header scan, so the decoder measures them. Genuine MPEG streams, including free-format ones and layers I and II, must still scan correctly, and tagged, garbled and cut files must give the same results as today.

The scan finds the first frame with `findRun` within `kLockWindow` and needs `kLockFrames` frames in a row. Two things make that check weaker than it looks. In `runAt`, the loop returns true as soon as `pos` reaches the end of the audio, so a run that hits the end counts even with fewer than `count` frames. In `freeFrameLength`, a free-format header (bitrate index zero) is measured by searching up to `kMaxFreeFrame` bytes ahead for a matching header. If none turns up, the frame is given the whole rest of the audio. Together these mean one stray header with bitrate bits of zero, anywhere in the lock window of an Ogg file, becomes one huge frame that reaches the end, and `runAt` accepts it.

I'll fix both. `runAt` will demand `count` real frames and drop the early return at the end. `freeFrameLength` will only let a frame run to the end when the remaining bytes fit within the longest allowed free frame, and will return 0 otherwise, which `frameAt` already rejects because of the `f->length < 4` check. The fixed `kMaxFreeFrame` is one number for every layer and rate, which leaves a very wide search window for most streams. I'll work the limit out per stream instead: twice the length of a frame at the layer's highest table bitrate, plus the header, so `2 * (maxFrameLength(f) + 4)`. That gives free format, which may exceed the table maximum, some headroom while staying tied to the stream's own sample rate and layer. `freeFrameLength` therefore needs the parsed `Frame`.

The frame-size arithmetic (which bitrate table, slot size, bytes per frame) already exists twice, once in `parseHeader` and once in `agrees`. Rather than add a third copy, I'll pull out `bitrateTable` and `frameLength` and have `parseHeader`, `agrees` and the new limit all use them. `agrees` should then compute exactly what it does now.

Tightening the walker may still not be enough, because compressed data in another container can by chance hold a short run of plausible headers. So `mpegDuration` will first check the file's magic bytes and return nothing for Ogg, FLAC, IFF `FORM`, `RIFF`, EBML, ISO `ftyp` at offset 4 and MIDI. Checking magic is cheap and certain. It can't replace the walker fixes, since bare MPEG files have no magic of their own. RIFF needs a look: WAV files still have to get a duration, so I need to confirm that WAV is measured by a path other than `mpegDuration` and that RIFF-wrapped MP3 is not expected to go through here.

Edge cases: a stream with fewer frames than `kLockFrames` will no longer lock, because the end no longer counts toward the run. That is the price of closing the gap, and real files are far longer. The last free-format frame of a real stream has no following header, but its remainder is short enough to be accepted. A cut file must still count only the frames it holds, and garbage in the middle must still be skipped, so those existing behaviours need to hold.

Tests should pin down that the Ogg fixture gets no duration from the scan, that CBR, VBR with and without Xing, MPEG-2, MPEG-2.5 and WAV still match their decoded length, and that tags at both ends, inserted garbage and cut files behave as before. Synthetic streams should cover layers I and II and free format with repeated headers, to show that the per-stream limit still finds the next frame.